The ProgressIsThrottled test for removing many entries is flaky. It requires at least one progress message to name an entry under "big/", but such messages only come after a time gap. On a fast machine there may be none, so the test fails. It should pass whatever the machine's speed while still checking message names.

Right now the test checks three things. Fewer than 200 messages arrive. The last one is the forced final message with done and total both 4021 and name "big". And somewhere in the sequence there is a message whose name starts with "big/". That last check assumes timing. Throttling only lets a message through between the forced ones after enough time has passed. A fast run can finish deleting all 4021 entries with only the forced messages going out, all naming "big", and the "relative" flag stays false.

I'd rather not slow the deletion down or fake a clock here, because that changes what the test exercises. Instead I'll flip the check into one that holds in every run. Every message must be named either exactly "big" or something starting with "big/", and I'll stream the name in the failure output. This still pins down that in-between messages name the item or an entry below it when they appear. The size bound and the final-message check stay as they are.